The CSV export and the TLM report each carry their own copy of the start-up checks and the closing step. That covers refusing during a batch load, reporting "no input file", defaulting the path from the capture file's extension, moving the output off the batch's capture files, and the written / could-not-be-written message in Text4. These copies can drift apart. Both exports should follow one shared set of rules so they stay consistent.

Today writeCsvExport and writeTlmReport each have two overloads, and every one of the four functions repeats the same preamble. It returns false while session.loading is set, and it sets Text4 to "no input file" when inputPath is empty. The explicit-path overload then builds the input list from List3's entries plus inputPath and runs avoidingInputs. At the end each one commits the ReplacingFile and writes "has been written" or "could not be written" into Text4. The no-argument overload checks everything once before forwarding with withExtension, and the explicit-path overload then checks it again.

I'll declare two helpers in this header. One turns an optional requested path and an extension into an optional target. It returns none when loading, or after setting "no input file". The other commits the file and reports the result. Because the path-picking is split from the writing, each exporter keeps a small private writeTo that bails out on none, and I don't need a callback or a shared writer class. Tests should pin down the refusal while loading with no Text4 change, the "no input file" message, the default extension path, the avoidance of batch inputs, and the message text for both formats.